The data-access layer (the database module, its TdmData data module, dmData, TADOQuery and EDatabaseError) sits in a top-level db namespace. It should sit under core alongside the other core globals. Program-folder and navigation helpers are being regrouped into shared at the same time. The tests that touch the database need to follow so the suite builds and keeps exercising the same behaviour. This includes the PostSingleSMS wrapper tests, which cover stored rows with apostrophes and the raise when no database is open. Nothing observable should change.

These wrapper tests create a delivered database under a temporary folder in SetUp. They construct db::dmData over the bin directory and delete it in TearDown. They then query smssendlist through db::TADOQuery. A second test asserts that db::dmData is null and that PostSingleSMS throws db::EDatabaseError. Once the database module lives in core::db, every one of these unqualified db:: references stops resolving, so the file simply fails to compile. The cause is the namespace move, not anything wrong in the tests themselves.

The fix I want is plain: write each reference fully as core::db. I could add a namespace alias or a using-declaration inside the anonymous namespace. I would rather spell it out, because the sibling test files (the history, popup and store tests) are being rewritten the same way with explicit core::db::TADOQuery and core::db::dmData. The popup test also moves into shared and qualifies core::gParam and core::gLogMgr. Matching that keeps grep results consistent. It also avoids an alias that would quietly hide the real home of these types.

I expect no behaviour change. The SQL, the folder layout, the expected RecordCount of one and the null-dmData precondition all stay as they are. Other call sites, such as the wrapper implementation itself, probably need the same qualification, and that still needs a look. The tests should keep pinning two things. First, a text containing apostrophes and non-ASCII characters is stored intact and logged. Second, posting with no database open raises core::db::EDatabaseError rather than crashing.